Two editor faults need fixing. When Save As fails to write, the document has already taken the new name, so the next Save fails on that name too. A failed Save As should leave the document exactly as it was. Inserting a multi-line template should be undone in one step, not line by line.

Today SaveAs1Click calls SetFileName with the chosen name and then SaveFile. If the write fails, probably by SaveTextFile throwing, the name has already changed. The document then points at a file that was never written. I am adding SaveFileAs to TQelCustomTextFileEditor. It writes to the path first, and only afterwards sets fileName_, isOpen_, stamp_ and a fresh loadReport_ with the current line end, then clears the modified flag. A name that is empty after FileNameWithoutTrailingDot returns without doing anything.

For templates, InsertMenuClicked calls InsertText once per line and once more for each line break, and each call seems to make its own undo entry. Calling BeginGroup and EndGroup by hand would be lost on an exception, so I am adding a non-copyable TUndoStep that opens a group in its constructor and closes it in its destructor. It passes back the earlier grouping state, so nesting should work. Tests should cover a failed Save As keeping the old name and modified state, a template coming out with one undo, and nested steps.